When a printer cannot be opened, every caller gets the same single "open failed" outcome and has to guess the reason from the error number. That guess is fragile: one error number can mean a malformed device URI in one place and a device problem in another, and "no USB printer matches" carries no error at all. The print backend, command-line tools and service all repeat this guessing. Open failures should report their kind directly: bad URI, printer not found, no permission, busy, unsupported port, or plain unreachable. The error number should remain as detail. Callers should also supply the USB product IDs to search for.

Today `Outcome` has one `OpenFailed` value for every failed open, and `Result::error` holds the errno when there is one. Callers then recover the meaning themselves. The print job's error path switches on `failure.error`: EACCES and EPERM mean no permission, EINVAL, EADDRNOTAVAIL and EPROTONOSUPPORT mean a URI that names no printer, and EBUSY means busy. The CLI's `OpenFailureCode` treats EACCES or EPERM with a non-empty node as a local failure. Each caller holds its own copy of the table, and the copies can drift apart.

The problem is that errno does not say whose fault a failure is. EINVAL could come from a baud rate the serial parser rejects, but also from a device ioctl. EADDRNOTAVAIL is set deliberately for a 0.0.0.0 socket address, yet a real connect can return it too. A USB URI that matches no present printer has error 0 and an empty node, so it is distinguishable only by absence. The opener knows which case it hit, so it should report that as the outcome.

I'll split the open failures into kinds in the enum: `OpenFailed` as the generic "could not be opened or reached", then `BadUri`, `NotFound`, `NoPermission`, `Busy` and `Unsupported`. They sit next to each other, so `IsOpenFailure` can be a range check from `OpenFailed` to `Unsupported`. `Result::OpenFailed()` gives callers that only care "did the open fail" a single test. Another route would be a separate kind field beside the outcome, but then two fields could disagree, and every switch on `outcome` would still need a fallback. Keeping errno as detail lets logs still print `strerror`.

Every switch over `Outcome` has to cover the new values. `OutcomeName` and the CLI's `FailureDetail` fold them all back to the open-failure wording. `OpenFailureCode` becomes a test for `NoPermission`. The print job switches on the outcome instead of errno, and `BadUri` and `Unsupported` both map to the bad-device result. I also want the USB product ID list to be chosen by each program rather than built into the link library. The job then falls back to the listed IDs instead of null, and the service sets `options.productIds`. That probably means `OpenDevice` no longer has a default list. So any test that opens `usb:` has to pass the receipt-printer IDs explicitly, or the lookup would find nothing. The example comment at the top of the header also needs to stop saying "OpenFailed".

The edge cases are mostly URI parsing. The cases that must come out as `BadUri` are: an unknown scheme, a string with no scheme, 0.0.0.0, the broadcast address, the IPv6 unspecified address `[::]`, port 0, port 70000, an unclosed bracket, an unbracketed IPv6 address with a port, and a serial URI with an unsupported baud rate. A 0.0.0.0 socket still carries EADDRNOTAVAIL as detail, and that existing assertion should keep holding. A refused connect to a real listener is still an ordinary reach failure with its node.

The tests should pin down several things. A USB URI that matches nothing gives `NotFound`, passes `OpenFailed()`, and has an empty node. A printer that refuses with EACCES gives `NoPermission` and still reports errno EACCES and node "fake:0". Every URI in the bad list above gives `BadUri`. The "nonsense:x" check moves to `OpenFailed()` so it holds whatever the exact kind is. The existing write, stall and device-error tests only need the product IDs passed in.